When a cafe level starts, its music stream is opened and its first sound decoded only when Play is called on the main thread, so the switch to the level's music costs a file read and decode there. The stream should instead load ahead, on the level's loading thread, so that starting the music is cheap.

Today the music player loads streams on the resource-loading thread and plays them on the main thread. A stream's sample is loaded when Play needs it, so the first Play of a level's music reads and decodes on the main thread. I want a way to prepare a named stream from any thread while the fades and Play go on. The slow read and decode, SampleLoadFile, should run outside both the sound library's lock and mMutex. After it, I take both locks and check again whether a Play loaded the sample meanwhile; if it did, I unload the extra one. A stream that is playing, fading out or already prepared is left alone, and so is an unknown name. A prepared stream stays loaded until it has played and faded out. The header comment and the threading note on the class need updating to say this.

The cafe board probably calls Prepare from its level-sound hook, using a shared level-to-cafe mapping so the name matches what OnShow plays. The test should prepare from a second thread during a fade. It should check that only the cafe stream's file is loaded, and that preparing starts no channel. It should also check that a second Prepare and the following Play issue no SampleLoadFile and reuse the same sample, and that the stream still fades in to full volume.